Scripted lever movements are perfectly clean: every scripted position lands exactly on its path. Real levers jitter, so I want to make a script shake each position by a configurable amount in X and Y. Runs must stay repeatable, so the same moment always gets the same shake.

Today positionAt walks the waypoint list and returns the interpolated point for `elapsed`. The script loops forever, and there is nothing in it for noise. I am moving that path logic into a private pathAt. Then positionAt returns either that point or a shaken copy of it, and it only shakes when noise_ is above zero, so scripts that never call setNoise behave exactly as they do now. I am not using a stateful random generator, because positionAt is const and callers may sample it at any instant in any order. Instead I hash the elapsed microsecond count with a splitmix-style mix. The whole hash drives X and the high 32 bits drive Y, so a replay gives the same offsets.

On edge cases, setNoise clamps the amount to 0..255. Each shaken coordinate is clamped to 0..255 so it cannot wrap around the uint8_t. Tests should pin down a few things: the same elapsed time gives the same position; every offset stays within ±units; zero noise gives the plain path; and values near 0 and 255 stay in range.